The timing checks in the list-reading tests are too tight and fail on slow or loaded machines. Examples are a 500 ms bound on a read that should not wait, and a 12 s ceiling on a wait meant to give up after ten seconds. Each bound should reject only the specific wrong behaviour it guards against: waiting for a missing file that should fail at once, checking twice as long, or treating a file that appears mid-wait as missing. Scheduler delay alone should not fail the tests.

Today these tests bound elapsed time with margins that leave little room for scheduling delays. `UnreadableListIsAFileError` requires `numaralar` to fail a missing file in under 500 ms. `OkuGivesUpOnAMissingFileAfterTenSeconds` needs the give-up between 9.9 s and 12 s. `OkuReadsAListThatAppearsWhileItWaits` allows under 4.5 s for a file written about 2.5 s in. `PresentFileIsReadWithoutWaiting` allows 500 ms. On a busy CI machine these upper bounds can fail while the code is correct, because a test thread can lose that much time. The other test suites are also moving away from tight literal limits toward limits set by the failure each check rules out.

I keep the lower bounds as they are, since they pin real behaviour. Each upper bound I place between the correct behaviour and the nearest wrong one. A missing file in `numaralar` must not trigger `oku`'s ten-second wait, so 5 s is enough. The give-up test's wrong case is checking twice as long, about 20 s, so 15 s goes between. A list that appears at 2.5 s must not be treated as missing for ten seconds, so 8 s. A present file must not sleep through a check, and a check's sleep is one second, so 900 ms still rules out even one sleep.

Each new bound gets a short comment naming what it excludes, so a later reader does not tighten it again. The point of the tests stays the same: no wait for a present or a missing-then-folder file, a give-up at about ten seconds, and an early return once the file appears.